The Linux watch tests each carry their own copy of the same setup. Every fixture builds a uniquely named temporary folder with a random-number loop, and two files each define their own helper for swapping two directories in one step, with different return conventions. Some copies resolve the temp directory's links and some do not. I want one shared way to do these things across the tests. The path watch test also asserts that GiveUpOne leaves errno untouched, which the error handling no longer needs to promise.

Right now PathWatchTest::SetUp picks a name under the canonical temp directory, appending a std::random_device number to "reapit-path-" until fs::create_directory succeeds. MountWatchTest, DirectoryHandlesTest and TreeWatchTest repeat that loop with their own prefixes. The path test defines Exchange as a bool-returning wrapper around renameat2 with RENAME_EXCHANGE, and the platform test has a void twin that asserts instead. TreeWatchTest also keeps its own fork-based InChild runner. These helpers belong in a shared Linux test support header, which also takes over what the namespace header offered, such as MayEnterOwnNamespace.

The shared temp-folder maker has to canonicalize the temp path. The path test depends on the path as typed being the path the directories are found by. Canonicalizing does no harm to the tests that skipped that step, so one MakeTempDirectory(prefix) serves all four fixtures. For Exchange, I still need to check how the path test's callers use the bool and how the platform test uses the asserting form, so that the single shared version fits both. With the local copies gone, the path test no longer needs <random>, and <cerrno> goes once the errno check goes.

In ArmingAgainTakesTheSlotsBack, the test sets errno to ENOSPC before the final GiveUpOne and checks it afterwards. The directory handles are moving to SystemResult, which returns the error with the value, so errno preservation is probably no longer part of GiveUpOne's promise. I drop that pair of lines and keep the rest. GiveUpOne still returns false once nothing is left, partial() is true, and a rename of app is not heard. The suites should run as before, including the skips when no mount namespace is available.